The reference header that the C++ tests and the native benchmark check the core against has only a plain Levenshtein distance. The core also supports adjacent transpositions, counting a swap as one edit, so that path has nothing simple to be checked against. Add an obviously correct reference for that distance, so that swap-enabled matching and its pruning can be tested and benchmarked.

Today the header offers a trie builder, `levenshtein` over `std::u32string_view` with two rolling rows `prev` and `cur`, and a way to catch a call's fault. The core has a swap mode, and its pruning arguments lean on the claim that a swap landing two rows down is never cheaper than a cell in the row in between (skip one query character, then match the other). That claim decides how rows get pruned, so it needs a reference that is plainly right and shares no logic with the core. I'll write `osa` in the same style as `levenshtein`, with one more row, `two_up`. When i > 1, j > 1, a[i-1] == b[j-2] and a[i-2] == b[j-1], the cell may also take two_up[j-2] + 1. At the end of each row, `two_up` takes `prev` and `prev` takes `cur`. `two_up` starts as zeros, but the i > 1 guard keeps it from being read until row 0 has moved into it.

This is the restricted distance, where a swapped pair is not edited again, not the unrestricted Damerau distance. That matches what the core's rows do, and I'll say so in the comment and update the header's opening comment. Tests should pin down "ab" to "ba" = 1, "ca" to "abc" = 3 (unrestricted would give 2), empty strings, and equal strings = 0. They should also check the swap-enabled core against `osa` over random words and budgets, including hits found in the middle of a swap.